The floor client is meant to replay pollensift's own dialogue with as few system calls as it allows, so it sets the floor that pollensift is measured against. With --pipelined it no longer matches. pollensift now sends USER and PASS in one write when the server lists USER and PIPELINING, asks STAT once, skips the second CAPA, and puts LIST n with TOP n 0 for each message in its window. The client still asks CAPA twice, sends USER and PASS apart, asks STAT twice and reads one LIST for all sizes. Please bring --pipelined back in line. The plain dialogue stays as it is.

Today the client opens with the greeting. With --pipelined it sends CAPA, then USER and PASS each in its own exchange, then STAT twice. After that, pipelined() asks CAPA again and then a single LIST. It parses that listing into a vector of expected reply sizes: each message's size, capped at kExpectedHeader, plus kShortReply. It then fills the window with TOP n 0 alone, bounded by kWindowCommands and kWindowBytes. That was pollensift's old pipelined dialogue. pollensift has changed it. The second CAPA is gone because PIPELINING listed before the login counts. A STAT just answered is not asked again when the server pipelines. The scan sends LIST n and TOP n 0 per message, one pair after another. So the floor the client reports would undercount pollensift's commands in one place and overcount them in another.

In main, the non-pipelined path must stay exactly as it is: USER and PASS sent one at a time, STAT twice. For --pipelined I send CAPA and read it, then send USER and PASS in one write and read their two replies in turn, failing as "USER" or "PASS". STAT goes once. The loop bound becomes one or two depending on the mode, and count still comes from secondWord on STAT's reply. The client does not check whether the server lists USER or PIPELINING, just as it never checked PIPELINING. The header comment needs rewriting to describe both dialogues this way.

In pipelined(), the whole-mailbox LIST and its parsing go away, and with them the vector and std::min, so <algorithm> and <vector> can go too. Instead each in-flight entry records whether it is a TOP and what it is expected to cost. A LIST reply costs kShortReply. A TOP reply costs kExpectedHeader plus kShortReply, since no sizes are known in advance any more; that is 16 KiB and 64 bytes. A `listed` flag says whether the next command for message `next` is its LIST or its TOP. The flag must carry across batches, because the window can close between a message's LIST and its TOP. `next` advances only after the TOP.

I keep the window rule as before. A command goes out if nothing is in flight, or if the count stays under kWindowCommands and the bytes stay within kWindowBytes. That guarantees progress even when one command alone would exceed the byte limit. The whole batch still goes in one send, now failing as "LIST and TOP". Reading takes the front entry's kind, so LIST is read as a single-line reply and TOP as multi-line. The loop keeps reading while link.ready reports the next reply, asked with the front entry's kind. Only TOP replies count toward `answered`, and the loop runs until every message's TOP is taken. With a count of zero the loop never runs, and the client goes straight to QUIT.

I considered keeping the single LIST to size each TOP more tightly. But that would not be pollensift's dialogue any more, and the point of the client is to mirror it. Reckoning every TOP at the flat header bound is what pollensift does now.

To check the result, I would run the client against a server with a few messages. In --pipelined mode it should write CAPA, then USER and PASS together, then one STAT, then LIST 1, TOP 1 0, LIST 2, TOP 2 0 and so on, then QUIT, with the window splitting the LIST and TOP commands correctly once it fills. The plain mode's sequence should be unchanged.